Tavo can already monitor calls, print, import and export history, but there is no way to work with a rules file from the command line. Someone editing their rules cannot confirm that the file is valid before the monitor uses it, nor see what the rules would have done with the calls already in the history. I want two subcommands: `tavo rules check [FILE]` and `tavo rules replay [--from DATE] [--to DATE] [FILE]`. With no FILE, both use the user's own rules.conf. Bad arguments should exit with the usual command-line error, and both should appear in the help text.

ParseCommandLine dispatches on the first word. Export and capi-line each get their own parser, which is handed the remaining arguments, and anything whose first word matches none of them falls through to ParseMonitorOptions. So "tavo rules ..." today is read as monitor options and rejected, or worse, misread. I need a TavoCommand::Rules value in the enum. CommandLine needs a flag telling replay from check and an optional rules file, and ParseCommandLine needs a branch that sends "rules" to a new parser. main then has to switch on the new command and call the runner, which lives in a separate rules command unit.

The parser first requires a subcommand word. If the arguments are empty, or the first word is neither "check" nor "replay", it fails with one usage string. After that I loop the way ParseExportCommand does, using TakeValue with its matched out-flag. An argument that is empty or does not start with '-' is collected as a file. --from and --to are tested only when rulesReplay is set. "check --from X" therefore falls through to the --data-dir test and then to "unknown option for rules: --from", which is the error I want. Both dates must pass IsCalendarDate. A missing value probably also fails here, since TakeValue probably leaves value empty when only the name matched. --data-dir is accepted for both subcommands and needs a non-empty value. The user-facing usage string leaves it out, though the header comment mentions it.

For the dates I reuse exportFrom and exportTo rather than adding new fields. Replay filters history by day exactly as export does, so the runner can probably share the same date handling. A comment on the struct says the dates live there. A separate pair of optionals would only duplicate fields that mean the same thing. After the loop I reject more than one file with the usage string. I also reject a range whose --from sorts after its --to, naming both dates in the message. A plain string comparison works because IsCalendarDate has already forced YYYY-MM-DD. When no file is given, rulesFile stays empty, and the runner is left to pick the default rules.conf. The parser does not resolve paths.

UsageText gets two synopsis lines, plus two entries in the command list. The check entry names the default ~/.config/TAVO/rules.conf, and the replay entry says it counts what the rules would have done with the history. The exit-code sentence stays as it is: a parse failure is still a bad command line.

The tests should pin down the following. "rules replay --from 2026-12-01 my.rules" parses to the Rules command with rulesReplay set, the file recorded, and exportFrom set. "rules check" alone leaves rulesReplay false and rulesFile empty. Four cases must produce errors: a bare "rules", an unknown subcommand such as "test", --from given to check, and two files given to check. Coverage could go further with --from after --to, but these cases cover the subcommand gate, the replay-only options and the single-file limit.